Tests need a reliable way to put a named table in front of the engine before they drive a window. The table should be made current, created with its definition's fields if the folder has none, and accepted whatever layout it already has. A failure should surface as a test failure that names the table and carries the engine's code, rather than going unnoticed.

The application's windows now make their tables current through app::useTable with a TableDef and options: the login's user list, the inpatient register and the stock journal. The benchmark harness gets a matching makeCurrent that exits on failure. The test fixture header in the apptest namespace has no such helper. A test that wants a table open the way a window would leave it has nothing to call, and would probably fall back on older open-and-select helpers that may no longer match how windows behave.

So I add an inline apptest::makeCurrent(name, def) next to the AppTest fixture, with the same options the harness uses: checkLayout false and createWhenMissing true. Where the harness prints the code and exits, this uses EXPECT_TRUE on use.ok() and streams the name and use.code. That way one missing table is reported without aborting the other checks. It needs app/table_use.h included. A test should confirm that a missing table is created and made current, and that a table with an unexpected layout is still accepted.